The report notice under the report box is always red, so it reads as an error even while a long run is simply still working. It should look like an error only when the report has been cut. While a run is still going, it should read as a neutral status.

BuildControls gives reportNotice a fixed colour, #b71c1c, through a plain "color:" style sheet. Any text the label carries while a long script is being scored or loaded therefore looks like a warning. I want the colour to depend on state without adding a second label or restyling by hand at every place that sets the text. The simplest way is a style sheet with a selector on a dynamic property. It keeps red as the default and uses grey, #5f6368, when the busy property is "true".

Whatever code sets the notice text during a long run probably has to set that property and clear it afterwards. It probably also has to unpolish and re-polish the label, since Qt does not reapply property selectors by itself. I still need to find those call sites. A test should pin down the notice's colour in both states.